The project host built over a map control core alone keeps switches it does not own, such as the map window's menu switches, and writes them back into the project file. It should read and write only the control's own view and switches, and pass the others over.

Today `readingStarted` clears an `otherSwitches_` map. `applyProjectView` then records every switch in the read view that `projectViewOf(map_)` does not report. `projectView` merges these back in with `emplace`, so the control's own keys win. The result is a core-only host that carries state it cannot act on, and probably reasserts menu settings that belong to whatever host owns the map window.

I am dropping the member and the merge, not filtering it further. That leaves `projectView` as just `projectViewOf(map_)` and `applyProjectView` as just `mapengine::applyProjectView`. The host becomes stateless apart from the map. `readingStarted` still clears the selection. The header also needs changes: remove the `std::map` member and its `<map>` include, and rewrite the class comment to say the menu switches are passed over.

A test should read a view holding a switch unknown to the control and check that the written view lacks it. It should also check that the control's own switches still round-trip.